The notation_unify linter's public header depends on the dravik_lint configuration header only to get the NotationUnifyRule record. Its implementation also reaches into word_lint for the word-alignment check, and its tests include a helper by a relative path into word-lint's test directory. A check library should not depend on the configuration layer above it, or on a sibling check's internals. The rule records and shared helpers should come from the core library, so linters build against core alone, while configuration callers keep using the same names.

Right now the NotationUnifyLinter header includes dravik_lint/linter_config.h, and NotationAutomaton, build_notation_automaton and new_notation_unify_linter all take std::vector<dravik_lint::NotationUnifyRule>. The .cc calls word_lint::is_word_aligned, and the test pulls line_builder.h through a relative path into word-lint's tests. So the checks depend on the configuration module, which in turn wires the checks together. Unamiously has the same issue with IgnoreTextRule.

I'll move IgnoreTextRule, NotationUnifyRule and their debug_text overloads into a new dravik_lint_core/rule_records.h. The linter config header then re-exports them with using-declarations, so dravik_lint::NotationUnifyRule stays a valid name for config code. That is better than forward-declaring or templating the linters on a rule type: the records are plain data with defaulted equality, and the alias means callers need no edits. Since the aliases refer to the same types, there are no conversions at the boundary. The word-alignment helper and the test line builder probably also move into core (dravik_lint_core/token_boundaries.h and dravik_lint_core/testing/line_builder.h), and references to them need to be updated, including the benchmark that builds rules.

While I'm touching these headers I'll rename the SCREAMING constants to k-style: kNotationUnifyName and kUnamiouslyName. The string values "notation_unify" and "unamiously" stay the same, so output keys don't change. Anything else that uses the old constant names needs a look. The existing notation_unify tests, now written with dravik_lint_core names, should still pass unchanged. A small check that the dravik_lint alias and the core type are the same type, and that debug_text still resolves through the config namespace, would pin down compatibility.